When collections are taken over, the upload text writes its dates in the workstation's regional form, for example "3/5/2024" on a US machine or "05-mar-24" with Romanian month names. The server-side logging function is never told what that form is, so it cannot read those dates reliably. It should be told how the text writes dates, so that every date is recorded correctly whatever the workstation's settings.

Today `Takeover::upload` passes `regional::current()` straight into `report::collectionsUpload` and then discards it. The record-settings statement only carries the user, the file name, the sha256 and the plan cache mode to the session, so the logging function has no way to know the short-date picture, the long-time picture, how two-digit years are resolved, or which month names stand in the text. I am going to capture the settings once in a local and use that same value both for building the text and for describing it. Calling `current()` a second time could give a description that no longer matches the text that was written. The description comes from `dateForm(regional)`. I will set its four fields as parameters (`pdatascurta`, `poralunga`, `panmaxim`, `pluni`) on the same held connection, before `settings_.execute()`, so they share the call's session.

The header's statement has to gain the four `set_config` entries. Month names should only be sent when the short date names months, otherwise as an empty string. Names must be escaped as array elements. Tests should cover a range of workstation pictures: Romanian, US with AM/PM, Hungarian year-first, Bulgarian with literal suffixes, an abbreviated-month format with Romanian names, and two-digit years. In each case every date should be recorded.